The client test helpers reach into the integration test tree to build raw IPC frames, so unit tests depend on integration-only code. Raw frame encoding for tests should come from a shared qor IPC test-support location that both client tests and integration tests can use.

Right now RawService includes "integration/raw_connection.h" and builds its HELLO frame with integration::Frame and integration::U32. That ties the client unit-test support to the integration layer just to encode a frame header and a little-endian word. I want these helpers to live beside the qor IPC code as test support, in "qor/ipc_test_support.h". I'm naming the frame builder ipc_test::RawFrame so it reads clearly as raw bytes next to the real encoder. The other option, keeping the integration include and adding a dependency, leaves the layering wrong.

The HELLO written at accept time has to stay byte-for-byte the same: frame kind HV_IPC_FRAME_HELLO, and a payload of U32(HV_IPC_PROTOCOL_VERSION) followed by "raw.1". The client connection test's using-declarations and its unknown-kind and half-frame cases have to switch to RawFrame too. I should also check whether any integration code still needs its own copy. The existing tests pin the behaviour. Truncating with substr(0, 9) must still give a partial frame, so the encoding and the header length have to match the old helpers exactly.